The correction tests have grown heavy and do not match how the neighbouring operation tests are written. Correction's own examples sit in a parameterised suite, and beside them are separate tests for things every operation does: the busy caption and event order, refusing without an input, and failing on a bad or unknown file. The file should be trimmed to what is specific to correction, namely repairing entries and counting repairs over a whole file, in the plain worked-example style used elsewhere. The cases and their expectations should stay the same.

Today the file declares `CorrectFiles` as a `::testing::TestWithParam<FileCase>` and feeds it six `FileCase` values through `INSTANTIATE_TEST_SUITE_P`. The cases are SubRip into MicroDVD, the French settings, MicroDVD into SubRip with a short line skipped, every repair off, entries without text, and an input with its own `.subtitle` extension. For each one, the test writes the input into a `TempDir` and runs `Correct` with a `RecordingView`. It then checks the outcome, the written output, the count, the single completion message, `result.outputs`, and that the input is unchanged. After the suite come four standalone `TEST(Correct, ...)` cases. One pins the busy caption "Lumetra 2.6 - Written by Taviel - correcting...", the rest/source/info/message event order and `newSource` when `outputAsInput` is set. The other three cover the "Select a subtitle!" refusal, a format failure at line 3 with its error text and no output file, and an unknown input giving `OtherFailure`.

The problem is shape and scope rather than behaviour. The neighbouring Convert tests already use a single `TEST` holding a `const` array of cases and a range-for loop, and the comment-deletion tests are being cut back to what is specific to that operation. Correction should read the same way. The four standalone tests check behaviour that is not about correction at all: the busy caption, the refusal without an input, and how format and unknown-input failures are reported. These belong with whatever tests the shared driver behaviour. I still need to confirm that the refusal, the failure messages and the event order are covered there before I drop them here. Otherwise this file is the only place that checks them for correction, and the coverage is lost.

I'll fold the parameterised suite into `TEST(Correct, WritesRepairedEntriesAndCountsOverTheWholeFile)`. It will hold a local `const FileCase cases[]` using aggregate initialisers and loop over it with the same assertions. I'm keeping `FileCase` and its fields as they are, so every case, input, expected output and count carries over unchanged. Keeping the TEST_P is possible, but it needs a fixture class and an instantiation macro for six rows, and it would be the odd one out next to Convert.

The loop has one edge case. `ASSERT_EQ` on the outcome and on the message count now returns from the whole test, so one broken case hides the later ones, whereas the parameterised form ran each case on its own. I accept that and keep `<< c.name` on every check, so a failure still names its case. The per-case `TempDir` stays inside the loop body, which gives each case a fresh folder. That matters because several cases share the output name "movie - corrected.srt" and must not see each other's files. The check that the input is never changed also stays per case.

No production code changes for this. The test still depends on the `Params`, `Completion`, `kAllOn`, `kAllOff`, `kFrench`, `kSub`, `kSrt` and `RecordingView` helpers already in the file. Once the standalone tests go, I should look at whether `MessageIcon` or anything else is left unused and tidy up.

The test should pin down, for each of the six cases, the written bytes, the repair count over the whole file, the single completion message, the listed output path and an untouched input. Correction's particular behaviours should stay explicit. With every repair off, the file is only converted and the count is 0. An entry with an empty frame field comes out as `{0}{}`. A short line such as `{1}` is skipped and leaves a gap in the SubRip numbering. An input's own extension is cut from the output name even when it is not a subtitle extension.